Compiled code re-checks the context's generation on every single variable read, which makes variable access slower than it needs to be in tight loops. Reads should cost just a cached pointer load. Staleness should be checked only where records can actually be created, removed or moved, such as a call, a command, a new variable, or printing an object. Results must stay exactly the same: a variable read must never see a moved or removed record, and a name that was missing and later defined must still be found.

Today each variable name in a compiled localCode remembers the place of its value together with the context generation at which it was found. `lookUp` compares `name.valueGeneration` with `context_.generation()` on every read. If they match, it returns `name.value`; otherwise it calls `find`, which runs `varFind`. Correctness rests on the invariant that records do not move until the generation moves. The cost is that every read in the dispatch loop pays for that comparison, even when nothing between two reads could have changed the generation.

Most instructions never touch the context's records: pushing literals, arithmetic on the stack, jumps, and stores into an existing variable. The generation can only move at a few points. These are the handlers that run arbitrary code or commands: `startChain`, `readAttribute`, `callFunction`, `callMethod`, `pushScanned`, `scanStatement`, `runNode`, `print` (an object prints through its class), and `store` when it creates a new record. So I want to check the generation once after each of those and once at the start of `run`, and make the read itself just a null test on a cached pointer.

I'll move the cache out of `name` into a per-code `variableCache`. It holds one generation, one pointer slot per variable name, and a list of the indices that have been filled. `lookUp` returns `values_[index]` if it is non-null, and otherwise calls `find(index)`. `find` fills the slot and records the index. `settle()` compares the cache's generation with the context's, and on a mismatch `forget()` clears only the recorded slots and adopts the new generation. Clearing only the recorded slots avoids walking every variable when just a few were read. The runner keeps a raw `values_` pointer so the hot path is a single indexed load. I considered keeping the per-name generation and simply skipping the check, but then each name would still carry its own generation with nothing to reset it. A single shared generation is what lets one check cover every name. `compile` must size `values` to `variables.size()`, all null, so the starting generation of 0 is harmless.

There are several edge cases. A missing variable is never cached, because `find` returns null without filling the slot, so it is looked up again and will be found once defined. An index cannot be recorded twice, since `find` runs only while its slot is null and the slot stays set until `forget`. The cache belongs to the code, not the runner, so a recursive or nested run of the same code shares it. An inner run may forget and re-adopt a generation, and the outer run re-settles after the call returns; since pointers are only kept while the generation matches, sharing looks fine. A `store` into an existing variable writes through the cached pointer and does not settle, because no record is created.

The main risk is a handler that can move the generation but does not settle. I still need to check `operate`, `command` and any other handler that may run user code or an object's class methods. Any one of them left unsettled would leave a stale pointer. The `mutable` on `variableValues` is what lets the runner write through a `const localCode&`.

Tests should cover the following. A variable read after a function call that defines new variables must still return the right value. A variable read after printing an object whose class code creates variables must do the same. A name that is missing at first read and assigned later in the same run must be found. A recursive function reading and writing locals at several depths must behave correctly. A loop reading a variable across a `store` that creates another variable must behave correctly too.